In kernel-driver mode there is no way to wait, with a time limit, until a byte is ready from a module. Callers want to wait up to a chosen number of milliseconds and learn whether data arrived or the time ran out, as libusb mode effectively already allows.

In libusb mode, the get waits inside its own bulk read, so a caller never needs a separate wait. In kernel mode the device is a plain file descriptor, opened, read one byte at a time and closed. Nothing lets a caller bound how long it waits for input, so probably a caller either blocks in the read or has to poll blindly. I want a public wait that dispatches on device->mode. Kernel mode gets a real wait; other modes return aErrNone at once, because the get already waits. A null device returns aErrParam.

For kernel mode I use poll on the descriptor for POLLIN with the timeout. A result of zero means aErrTimeout. Anything else returns aErrNone and lets the following get report any hangup or error. If the descriptor is already below zero, I return aErrNone so the get reports the missing node. Both headers need the declaration.

Tests should check a timeout with no data, aErrNone once data is pending, the closed-descriptor case, and the immediate return in libusb mode.